Only some kinds of entry hide their trailing blanks. In the others, the blanks that fill out the picture are shown, so the caret lands after them instead of where the typing ends. Every entry should hide trailing blanks, while numbers still hide their padding and the model keeps the full text.

The header comment promises that a number's or a date's padding and a text's trailing blanks are not shown. In practice, an entry whose kind is none of those shows the blanks that pad its value to the picture's width. The caret then sits at the end of that padding, not after the last typed character. What matters to the user is where the caret lands, whatever the value's kind, so the rule should be about trailing blanks in general and not tied to text alone. Numbers are the one case that differs: they stand right, so their padding sits in front and still has to be dropped.

I'll make the display-side trimming apply to trailing blanks in every entry, keeping the separate handling of a number's padding. The model's text must still keep the blanks, since it stores the value through the picture when the user leaves. I still need to check how dates pass through the new path. I'll reword the header to say that numbers' padding and trailing blanks are hidden, and that the caret lands where the typing ends.

A test should pin down three things. An entry of a kind other than text or number shows no trailing blanks and places the caret after the last typed character. A number still stands right without its padding. The model's text keeps the blanks.